A board can be loaded from a text whose cell records overlap, and the board lays those cells out as they are. Nothing checks that such a board stays sound once someone starts editing it in arrange mode. Every command should leave it well-formed: spans stay at least 1, and every cell stays inside the grid. Relayout also needs fixing. After a relayout, the hovered cell reference should point at the new cell holding the same item, the same way the current cell already does. If it keeps pointing at a cell from the old layout, later commands that use the hover can act on a cell that no longer exists.

`BoardModel::Relayout` rebuilds `layout_` from `definition_`. Afterwards it re-points only `current_` at the new cell with the same item. `hovered_` keeps whatever it held, which is probably a cell from the discarded layout. I'll run the same search for both handles. When no new cell holds a handle's item, that handle stays as it was, which matches how `current_` behaves today.

The invariant helper `Problems` in the tests checks grid coverage, and it fails at once on the first overlapping cell. It then requires that the definition's items match the laid-out cells one to one. That is correct for boards built through commands, but it can never pass for a loaded board whose records overlap. Overlapping cells cannot round-trip through the definition's key map, so the definition check has no meaning there.

I could write a second checker just for overlapping boards, but that would copy the grid-bounds logic and probably the span checks. Instead I'll give `Problems` a defaulted flag. It keeps counting coverage but stops reporting overlap, still reports cells outside the grid, and returns before the definition comparison. Because the flag defaults to false, every existing caller keeps the strict behaviour.

The new test should build random texts, using a fixed seed so it is reproducible. Rows and columns range from 1 to 5. Each text holds a random number of records at random positions. Each record's span is drawn so it always fits in the grid from its start, which lets records overlap without giving the loader cells outside the grid. The 1×1 grid comes up naturally, since it allows only 1×1 spans. Each board must load, then go into arrange mode, then take a run of random steps from the existing step generator. After every step it is checked with overlap allowed. The failure message should carry the step name and the source text so a failing case can be replayed.